At the window's designed size the tree picture is slightly taller than its scrolling area, so the vertical scroll bar's handle fills most of the groove. In the style's light handle shade it blends into the white picture beside it. The short remaining strip of groove then looks like the handle, sitting at the wrong end. The handle should be visibly darker than its groove, so the bar plainly shows the view is at the top. Its size, states and dragging should stay as they are.

Today the picture's scrolling area uses a plain QScrollBar drawn entirely by the style. With Fusion the handle comes out in a light button shade. Next to a picture painted on white, and covering most of the groove, the handle is hard to see. The leftover groove below it reads as the handle.

I want to change only the handle's colour. Everything else should still come from the style and from QScrollBar. Restyling with a style sheet would be the obvious route, but it swaps in style-sheet rendering for the whole bar and loses the native look and metrics. So I'll subclass QScrollBar as PictureScrollBar. Its paintEvent lets the base class draw as usual. It then redraws just SC_ScrollBarSlider over the top, using an option from initStyleOption whose Button colour is pushed away from the groove: darker(125) when lightness is at least 128, lighter(160) otherwise, so dark palettes also get contrast. To keep the handle's state, I set Sunken and the active subcontrol while the slider is down. On hover I use hitTestComplexControl at the cursor to check whether the pointer is over the handle rather than elsewhere on the bar. The header gets the class declaration and a comment on why it exists. The scroll area then has to install this bar, which I still need to wire up in the window code.

The test shows the window, solves five cities and checks the size is 589×460. It confirms the bar is visible with a nonzero maximum and the value at minimum. It checks the handle starts at the groove's top and ends more than 4 pixels before its bottom. From a grab, the handle's centre must be more than 8 lightness units darker than the groove below it. Finally, dragging the handle down must raise the value, and graph.y() must equal -value.